When the explorer dialog's tree reads a folder's children and the read fails partway, for example at a record another program stored without its key, the folder should still show the children that were read before the failure. Collapsing and expanding it again should not start a new read: no duplicated entries, no later children appearing, and no repeated failure.

Expanding a folder in ExplorerDialog's m_tree reads its children from the EXPLORER table. A row whose ID is NULL ends that reading. I still need to check what happens to the partial result and to the folder's "not yet read" state. Probably the folder is never marked as read after a failure. Then every expand starts a new read, which can add the same children again or fail again. The folder may also lose the children it did get. The fix I want is that a read which fails partway still counts as done: keep the nodes already inserted, drop the placeholder, and mark the folder as read, just as a read that succeeds would.

The test builds a folder A with child B, then the keyless 'Kaputt' row, then C. Expanding A must show exactly {B}. C must not appear, because it comes after the row where reading stops. Then the test collapses and expands A again with two more clicks and checks that the children are still exactly {B}. That means no second read, no duplicate B, and no late C. Pressing Escape must still end the dialog with IDCANCEL, so the failure does not break the dialog.